The table-game interface source does not match the project's formatting rules. Includes are out of alphabetical order, with the audio header sitting among the core ones. There is a stray double blank line before the namespace. Several calls are wrapped by hand in ways the formatter would not produce: request callbacks, message-box argument lists, and the constructor signature. Running the formatter over it today rewrites it, so unrelated edits pick up noisy whitespace hunks. Please bring this file, and the other table-game and card-game test sources that have the same drift, in line with the style. Behaviour must stay exactly as it is.

Right now this file compiles and behaves correctly, but its layout disagrees with the formatter in several spots. The include block puts "audio/audio_manager.h" after the core headers instead of first, and there are two blank lines before `namespace qv`. The `TTableGameInterf` constructor breaks its parameter list after `gameName` even though `openParams` fits on the first line. In `sendOpenRequest` and `GoOnline`, `AddRequest` is called with `interfaceId()` and the lambda packed onto one line. In `ConfigOkClick`, the two `queueMessage` calls wrap their braced initializer lists by hand and only partly.

The cause is plain drift. These lines were probably written or touched without running the formatter, or under settings that differ from the current ones. Each later edit to the file then drags reformatting of neighbouring code into its hunks. Reviews get harder, and real changes are hidden among whitespace.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would only recreate the same problem the next time someone formats the file. The rules the result needs to reflect are visible in the sibling files too:
- Includes are sorted.
- Constructor initializers break before the comma.
- Binary operators go at the start of continuation lines.
- A braced list that doesn't fit goes one element per line.
- A call whose lambda argument spans several lines gets the argument before it on its own line.

One exception is `GoOnline`. There the formatter keeps `AddRequest`'s arguments aligned after the open parenthesis rather than breaking right after it. I'll take whatever the tool produces there and not second-guess it.

The edge cases are small but real:
- **Include order.** Moving `audio_manager.h` above the core headers is only harmless if that header includes what it needs itself. It probably does, but a clean build will confirm it.
- **Braced initializer lists.** The aggregates passed to `queueMessage` must keep their element order and count exactly: the `this` pointer, the formatted text, the empty button list, `TMessageType::mtInformation`, and the two trailing empty members. Only line breaks may move.
- **Lambda captures and bodies.** These stay byte-identical apart from indentation.

The same treatment has to reach the other parts of `TTableGameInterf` that are split across sibling sources. That covers `sendPlayersOut`, `serverModeResult`, `updateManagerResult`, `RemoveUser`, `ownUserChanged`, `handOverManager`, and the others with similar hand wrapping. It also covers the card-game test, where the includes are misordered, a `Player` constructor keeps its initializers on one line, and a string is concatenated with trailing `+` operators. Doing it all together means the formatter becomes a no-op across the whole group.

No behaviour changes, so no new test is warranted. The existing table-game and card-game tests should pass unchanged, and the build must succeed with the reordered includes. The check that matters is that running the formatter over these files afterwards leaves them untouched.